The level-loading tests have grown repetitive. Nearly every test builds a level by hand: it makes the grid, pushes a count byte, then appends each record. The grid-length table and the entity-count table are two loops over the same idea, kept apart. The cell-word test loads a mostly zero grid, so a record read from the wrong place could still pass. I want the file shorter and easier to read, with the same loader behaviours pinned down. Level bytes should be written in one expression, and a misplaced record should fail a test.

Today the file has `grid_bytes()`, which fills `LEVEL_GRID_BYTES` with `i * 31 + 7` so neighbouring bytes differ, and a separate `append` that pushes signed values. Each entity test calls `grid_bytes`, pushes the count, then calls `append` once per record. That makes three to six statements before the one `load_bytes` call that matters. `GridLengthsAndCutShortRecord` and `EntityRecordCounts` both loop over cases, reset the world, size a buffer and check `load_bytes` and `entity_count`. They differ only in whether a count byte follows the grid.

I'll fold both helpers into one `level_bytes(count, records)`. It builds the grid, appends the count byte only when count is not negative, and then appends each record's signed bytes. With the default of -1 and no records it is the old grid. Every level in the entity tests then fits in one call. The second record of `EntityFieldsFromSignedBytes`, {1, 20, 21}, stays cut short, and its comment stays. I considered keeping `append` and adding a count parameter to `grid_bytes`, but one helper that takes the records as nested lists reads more directly.

The two length tables become one `LengthsAndRecordCounts` table. Each row gives the grid length, count byte, record bytes, whether the file loads, and the resulting `entity_count`. Each case resizes the buffer to the grid length, plus one if a count byte is present, plus the record bytes, and pads with 1. The rows of both old tables carry over. The old "no count byte" row is the same as the full-grid row, so it goes. The 255 case needs a comment, because a signed read would take 255 as -1, which is below 32. The check for a missing file stays in that test.

The cell-word test currently loads zeros with one record planted at row 2, column 5. I'll check that position against the varied grid instead, together with the existing checks on the last record at 28671 bytes. I'll compute `k = (2 * 64 + 5) * 7` and compare `cells[0]`, `cells[1]` and `cell_colors[...][2]` with the big-endian bytes at that offset. Because every byte differs from its neighbours, reading row-major against column-major, or the wrong layer, shows up. The `cells[0][5][2] == 0` check only made sense on a zero grid, so it goes. The last record lacking its blue byte still keeps the one before it.

In `SplitOfTheEntityPart`, the cut-record check currently builds a second buffer after the loop. I'll fill the record bytes with `100 + i` inside the loop and put the "one record and a part" case last. Then `level_records` is left holding that split, and the checks after the loop read `entity[0][9]` as 109, `entity[1][2]` as 112 and `entity[1][3]` as 103 with no rebuild. A comment on that row has to say it must stay last. The 100 offset means a byte taken from the grid cannot pass by chance.

Elsewhere I'll collapse the one-field-per-line structs in the trig and clamp tables to single lines. I'll also drop the trig case at -0.001, which adds nothing beyond the -0.005 case. The tests should still pin down the same things: which lengths load, the entity counts left behind, signed-byte fields, zero fill for a first record cut short, slots persisting between levels, and the record split. The rewrite is only worth it if every assertion that carries over expects the same value, so I'll check each one against the old version.